Two places in the final-view code turn an RGBA pixel buffer into PNG bytes: the masked picture and the preview renderer. Each repeats the same encode-and-check logic. That logic should live in one shared place, so that both paths behave the same and later changes happen only once.

Right now maskedPicture builds an RGBA buffer of W by H and calls lodepng::encode with LCT_RGBA at 8 bits into a local vector. It returns std::nullopt if the encoder gives a nonzero code, and returns the vector otherwise. renderPreview in the preview source ends with the same four lines. I want one helper, encodeRgbaPng(image, W, H), declared in a small PngRgba header, and both call sites will return its result directly. A helper keeps the contract identical across the two paths: an optional byte vector that is empty on encode failure. Inlining lodepng again or wrapping it differently in each file would not give that.

Once the helper exists, the preview file no longer needs lodepng.h directly. This file has to include the new header. It may still include lodepng for other reasons, which I need to check. The helper has to keep the same failure mapping and the same channel format. A test should encode a small known RGBA buffer, decode it back, and compare pixels. It should also check that a failed encode gives nullopt, if I can trigger one.